When a search is limited to one part of the collection, for example a single volume, and finds few or no pages there, the summary shows only those numbers. It does not say which range was searched, and it does not say that the whole collection holds more. Users get no hint that widening the search would help.

The summary should name the range when it is only part of the whole. After such a search finds little, it should also report how many pages and places the whole collection holds.

Today `KeywordResult::List` builds `m_strSummary` as `SummaryText` of the row count and `m_nPlaces`, plus the caller's note. `ShowResultPart` builds its own variant with the narrowed note, so the two paths already differ. I am adding a range prefix from `RangeSearchedText` and a whole-collection count. The count is cheap: the index answers for the whole collection, so `m_lastResult.pages` and `placeCounts` can go through `CountCovered` from the catalogue root. I only compute it when `FoundLittle` says the ranged search found few pages. Otherwise every search would pay the cost and the note would add nothing.

I will store both pieces as members and move composition into one `ComposeSummary`, which both paths call. That keeps the order fixed: range, numbers, narrowed note, whole note, search note. `Forget` must clear the new members. While the result is narrowed, `WholeCollectionHits` returns nothing. Tests should check the whole-collection note appears only when little was found in a part, and disappears when narrowed, forgotten, or replaced by a new search.